When the whole list is printed and the user presses Cancel, the cards already drawn still reach the printer. The print engine on these systems cannot abort a job, so the user gets a shorter job when they expected nothing. A queue that refuses the job is not reported at all. Saving the list as PDF can also finish with a cut-short file when the disk fills.

What is wanted: Cancel sends nothing to a printer queue. Printing to a file keeps the pages written before Cancel. A refused or cut-short job, or PDF, is reported with the reason. A saved PDF is written whole or not at all.

Right now the preview, print-list and save-as-PDF commands are member functions of CPublisherCardDlg. Each opens its own QPainter. The preview and the list print call drawCardPages on the printer. The PDF save builds a QSaveFile and a QPdfWriter by hand. When the user cancels a list print, the code calls printer->abort(). The comment there already admits that the PDF and CUPS engines cannot abort: the pages drawn before Cancel go out as a shorter job. Nothing checks whether the queue accepted the job. For the PDF, only an open failure or a failed commit is reported. A write that stops short is never caught. The command-line exporter has its own writtenWhole check for exactly that case, so the same problem is solved in one place and missed in another.

The cause is that drawing goes straight onto the live QPrinter, so every page is handed to the engine as it is finished. To make Cancel send nothing, the cards have to be drawn somewhere first, and the job submitted only once the last card is done. I will not try to make abort() work per engine. Instead I put the drawing behind one DocumentWriter with open, addCard/addCards and finish, and finish returns a status. The statuses are Written, Cancelled, NothingPrinted, CutShort, CannotOpen and Refused. There are three writers:
- a spooled printer job for the native queue;
- a paged-device writer that draws as it goes, for the preview and print-to-file;
- a pdfFile writer that owns the temporary file and the short-write check, which the exporter probably uses too.

The list print then chooses by outputFormat(). NativeFormat gets the spooled job. A file set for checks keeps its old behaviour: no page begins after Cancel, and earlier pages stay. The summary text must follow that choice. I need a new "cancelled, nothing sent" text for the queue case, while the file case still gives the printed count. A Refused or CutShort finish on a list print shows a message with the printer or file name and writer->errorString(), then returns without the "done" summary.

The PDF save becomes a switch over the status:
- Written leads to the done summary.
- Cancelled and NothingPrinted show the existing cancelled text. NothingPrinted covers the old result.printed == 0 case.
- CutShort gets its own explanatory text inside SavePdfFailed.
- CannotOpen and Refused carry errorString.

If open fails, addCards is never called, but finish still reports why. The preview keeps drawing through the paged writer and ignores the status, since nothing leaves the window.

While I am at it, I move these commands out of the dialog into a CardListCommands object. It holds the window and its own copy of the CardListDialogs. The dialog gets smaller, and the commands depend only on a narrow surface of the window: session(), printer(), cardForRecord, listedRecords and focusControl, which must be reachable from outside. hasPrintableName, printableOnly and dataDirectory belong on CardSession rather than the window, so they move there. kPdfResolution has to be reachable from the commands. The dialog creates the object in its constructor and forwards the three system commands to it. The new program texts need entries for every language.

Tests should pin down several things. A cancelled list print to a queue submits no job and reports the nothing-sent text. A cancelled print to a file keeps exactly the pages finished before Cancel, with the count in the summary. A refused job shows the refusal message and no done summary. A PDF whose writes stop short leaves the existing target untouched and reports the cut-short text. A cancelled PDF leaves no temporary file behind. Blank names are still left out of the confirmed count and reported afterwards.